The Markov chain tests check that the unsettled-values note appears when rows do not sum to one, but they do not check what is shown or where the note lands. No test confirms that the displayed probabilities really are the pass-150 values, or where the note sits in the printed report for a steady state, for an absorption table, or for a single absorbing state. The rules for switching between double and single spacing are also untested at their boundaries. All of this should be pinned down against values worked out independently, so that the report and the window cannot drift unnoticed.

The existing test for unsettled chains builds three chains: a leaky one, one with two skewed classes, and a single one. It checks that each sets blnShowsUnsettledValues, and it checks one state's value for the single chain to 5e-6. For every chain it also checks that SolutionLines ends with kUnsettledNote1 and kUnsettledNote2. That tells me the note is appended, but not that the numbers above it are the pass-150 values the note claims. It also tells me nothing about the report, where the result section has closing blank lines of its own.

For the values, I work them out apart from the program. The leaky chain's oscillation has shrunk to roughly 0.3094, 0.3092 and 0.3091 by pass 150. The two classes are back at their uniform start of 0.2 each, because 150 is an even number of passes. I compare these to 1e-12, since they come from a plain iteration and should match exactly apart from rounding. I also pin one formatted window row, line 6 of the leaky chain's lines, as "1" followed by 0.309. That covers the rounding to three places as well as the raw double.

Placement in the report is the part most likely to go wrong, because there are three layouts. For the steady state, I want the last row, then the blank line that double-spacing gives below six states, then the note block (a blank line and the two note lines), and then the two closing blank lines. In other words, the note goes before the closing blanks, not after them. For an absorption table, I use two absorbing states reached slowly with rows summing to 0.9995. The note should come last, right after the row for state 3. A single absorbing state prints three statements rather than a table. Here the report should still end with "All units will end up in this absorbing state." and a blank line, with no note after it, while the window's lines still end with the note. I guard the absorption and single-state chains with an assertion that each really is unsettled, so a change in convergence cannot quietly make the test vacuous.

The spacing rules get their own edge test. Steady-state rows are double-spaced below six states, so 5 states is double and 6 is single. Absorption rows are double-spaced up to four nonabsorbing states. With the first and last states absorbing and the others moving half to state 1 and staying half, 6 states gives four nonabsorbing and double spacing, and 7 gives five and single spacing. Each case runs against both the window and the report, because they should agree. The earlier test already says the window equals the report's solution section without its first blank and the two closing ones.

Locating the first result row needs care. The report's transition matrix rows can start with the same indentation as result rows, so I first scan to the section title ("PROBABILITY OF ENDING IN EACH ABSORBING STATE" or "THE STEADY STATE PROBABILITIES ARE AS FOLLOWS:"). Only then do I look for the row prefix. I check that the line above the first row is blank, and that the line after it is empty exactly when the case is double-spaced. I add an ASSERT on the index so that a missing title fails cleanly instead of indexing out of range.

These are test-only additions. I expect the current formatting code to satisfy them if it already follows these rules. If any fails, that is a genuine defect in placement or spacing, and it still needs a look in the report-building code.